Reading a limits file reports failure through a bespoke pair of a table and an error string. A caller can forget to check the string and still use the table, and the parse fault cannot be handled the way other failures now are, such as the output file failing to open. I want limit parsing and loading to report success or failure in the same way as the rest of the code. Any fault must still reject the whole text. The messages must still read "line N: ..." or name the file, and every caller and test must follow along.

Today ParseLimits and LoadLimitsFile return a LimitsParse, a struct holding a LimitsTable and a std::string error that is empty on success. Each fault in ParseLimits sets result.error through LineError and returns the partly filled struct. Callers test parse.error or pass parse.table along. In this test file, the plain-table test builds a ChannelStatistics straight from ParseLimits(...).table and never checks the error, and the inclusive-limits test asserts that error equals "". Nothing makes the table unreachable after a failure, and that breaks the stated rule that a half-read file never judges. The output file path has already moved to a shared result type whose failures carry a code and a Text(), so limits is the odd one out.

I'll have both functions return Result<LimitsTable> and turn LineError into a function that builds an Error from "line N" and the message. I expect its Text() to join them as "line 3: ...", and the existing message expectations will check that. Keeping the struct and only adding a flag would leave the table reachable on failure. Going through Result means a failed parse has no table to dereference.

Other places have to follow. The limits header needs to include base/result.h. The fuzz-style Limits helper has to return early when the parse fails. The limits tests should assert Ok() and read through the result, and for each bad case they should check that it is not Ok and that Failure().Text() matches the old message exactly. The load test should still check that the text names the path, for a missing file, a directory and /dev/zero. In this file, ChannelStatistics will take *parse, and the first test should do the same through *ParseLimits(...). The judgement cases don't change otherwise.